When every upload attempt to the configured server fails except the last one, which goes to the same host without the port, the files are still reported as uploaded. The address the program shows and copies, however, names the server with the port, so it points where the files are not. Users need to be told which address actually received which files, both on the error stream and in the dialog. Separately, an attempt that gets no answer leaves its "host, port" record on standard output without a line end, so the next record runs into it.

Today `UploadFiles` walks the attempts from `UploadAttempts`: the scheme and server as given, then the fallback scheme with the same server, then the fallback scheme with the bare host. It keeps the best `PostResult` and moves on to the next file as soon as `best.delivered()` is true. It never checks which attempt delivered. A file that only the third attempt got through lands on the host's default port, and nothing says so. In `SendFile`, the no-answer branch prints `host + "\t" + port + "\t"` with no newline, so on stdout the next attempt's record continues on the same line.

I'll compare origins, not server strings. "h:80" over http and "h" are the same place, and "h:443" is secure even under "http", so comparing raw text would raise false warnings. A small `AttemptOrigin` resolves the target through `ResolveUploadTarget`. It writes the scheme as https or http and adds the port only when it is nonzero and not the scheme's own (443 or 80). An attempt's scheme may be empty, meaning the setting. The lambda in `UploadFiles` therefore substitutes `GetOpenHttp()` before it asks for the origin. The first attempt's origin is the meant address. To know which attempt delivered, I hoist the loop index `a` out of the `for`. The loop breaks on delivery, so `attempts[a]` is the one that succeeded. When its origin differs from the meant one, I print to stderr the file's OS name, the receiving origin, and the meant one. I also set `result.receivedBy` and append the file name to `result.receivedThere`.

These two fields have to exist on `UploadResult`. The dialog should use them: instead of showing only failures, it builds a message from the result plus the shown folder address and server, and uses a warning icon when files went elsewhere. The header comment needs to describe the second stdout line for a failed attempt and the last-attempt caveat. The newline fix in `SendFile` goes together with this, since each record should be one line.

For tests, I'd pin the origin of each attempt across cases:
- a non-default port, which drops on the last attempt
- an explicit default port
- 443 under "http"
- an uppercase "HTTPS"

The existing server-down test should expect the trailing "\n". A full `UploadFiles` run against a dead port should produce alternating record lines ending in an empty string. A further test, with only the portless server listening, should check both the stderr sentence per file and `receivedBy` / `receivedThere`.